Window controls (edits, memos, buttons, list and combo boxes) take and return text as narrow `std::string`, while the rest of the engine handles text as UTF-16. Every caller has to convert, and characters outside one code page can get lost on the way. The control interface should carry text, memo lines and list items as UTF-16 so they match the engine's strings end to end.

Today the `WindowControl` interface exposes `SetText`, `Text`, `Line`, `SetItems` and `ItemText` in `std::string`. The in-memory control stores narrow text and lines and turns them into UTF-16 only when it draws, through `Windows1252ToUtf16`. The Win32 control creates its windows with the ANSI `CreateWindowExA` and narrow class names. That narrow hop is the cause of the problem: the engine already works in UTF-16, so text passes through Windows-1252 and anything that code page can't encode can't survive a round trip. I'll switch the interface to `std::u16string`, taking `std::u16string_view` for `SetText` because it only copies, and keep `SetItems` on a vector of `std::u16string`. Converting at each call site instead would keep the lossy step.

Each implementation has to follow. The memory control stores UTF-16, splits its lines on `u"\r\n"`, and draws its text straight to `ExtTextOut`. Its `Type` test helper still takes UTF-8 keys, so it needs a UTF-8 decode. The Win32 control moves to `CreateWindowExW` with wide class names, and its text and item messages probably need the wide variants too, which still needs a look. The max-length truncation in `SetText` now counts UTF-16 code units, so a surrogate pair could be cut in half. Tests should check that non-Latin-1 text round-trips through `SetText`, `Text`, `Line` and `ItemText`, that memo lines split correctly, and that typed UTF-8 keys arrive intact.